When a new-style JPEG TIFF is read through libtiff's memory map, the mapped pages of the compressed strips stay resident for the whole decode. A strip's stream can run to tens of MB, or a file can hold thousands of small streams. Either way, these pages sit beside the decoded planes and add to the read's peak memory, although libjpeg has already consumed those bytes and never reads them again. The peak of such a read should not grow with the size of the compressed data already handed to libjpeg. Reads that copy each stream in turn should behave as they do today.

Today, TiffJpeg's State asks libtiff for the file's mapping in the constructor, through TIFFGetMapFileProc, and keeps `base` and `mapped`. If there is no mapping, it copies each stream into `copy`. When libjpeg needs more input, moreBytes is called, and it hands over up to `bytesAtATime` (256) bytes from `next`/`left`. Nothing ever releases the mapped pages behind that point. Every page libjpeg has touched therefore stays resident until the mapping goes away. The mapping is of the file itself, so the kernel could drop those pages and read them back from the file if they were touched again. It simply has no reason to do so while memory is available, and our peak counts them.

My fix is to advise the kernel to drop pages already consumed, using madvise with MADV_DONTNEED. The natural place is moreBytes, because it is the one point where I know libjpeg is done with everything before `next`. I add a `letGo` step on the State and call it at the top of moreBytes. I also add a `kept` pointer, which marks where the not-yet-released region begins. It is set to `base` in the constructor, after the map call has succeeded or been given up.

Calling madvise on every 256-byte refill would be a syscall storm. I therefore release only when at least `letGoBytes`, which is 1 MB, of whole pages has accumulated between `kept` and the page boundary at or below `next`. The page size comes from sysconf(_SC_PAGESIZE) and is cached in a static. The start of the region must be page-aligned for madvise, and `base` from mmap is. The end is rounded down, so a partly consumed page is never dropped.

There are several edge cases. If `base` is null, there is nothing to do. `next` may also point outside the mapping: the file's JPEG tables are read from a tag, not the mapping, and without a map every stream lives in `copy`. I check that `next` lies within `[base, base + mapped]` and return otherwise. Streams need not be in file order either, so a later piece can start before `kept`. In that case I pull `kept` back to min(kept, upTo), and the new stream's pages are counted from where it starts. Dropping pages that are read again later is harmless for correctness, since they refault from the file. The worst case is a re-read from disk, which the rounding and the 1 MB step keep rare.

The other reader code is changing alongside this. readJpegStrips now builds its own batch buffer of about 1 MB, bounded by the memory margin, instead of a strip-sized one. It also pre-zeros the planes across threads when they are taller than a batch, and readStrips sends new-style JPEG there before its own batching. Together these mean the compressed stream's pages are the main thing left that scales with strip size. This change handles exactly that. The benchmark and test helpers are also being reshaped; writeJpegTiff now takes width, height and rows-per-strip explicitly.

A test should pin down that a large single-strip JPEG TIFF, and a file of thousands of small strips, decode to the same pixels as before. The peak beyond the pre-read baseline should no longer include the compressed size; the damaged-JPEG benchmark already reports such a peak. A file that is not mapped, or one with JPEG tables, should still read unchanged.